A reply that uses chunked transfer can put a Content-Encoding header in the trailer after its last chunk. Such a reply should be refused just like one that names that coding in its head. Today it can pass as a plain, unencoded success, so a body in an unrequested coding gets through.

The table in HttpSocketTest.OnlyAWholeSuccessfulReplyCounts checks Content-Encoding in each head, including the final head after an interim 100, and expects Failure::Encoded with the message "the reply came in the \"br\" encoding, which was not asked for". Nothing looks past the last head, so a "br" in a chunked body's trailer is never checked. I am adding one case: a body of "5\r\nhello\r\n0\r\nContent-Encoding: br\r\n\r\n" sent with "Transfer-Encoding: chunked" and no Content-Length. It must fail in the same way, with the same message.

Only a body that clearly arrived whole should be parsed as chunked. I want hex sizes of bounded length, each chunk's bytes followed by CRLF, plain trailer lines, an empty line, and nothing after it. Anything less clear should give no trailer, not a guess. To support this, the head records its begin and end offsets, whether it had any Content-Length, and whether Transfer-Encoding is exactly "chunked", ignoring case. When both a length and chunked are present, the reply probably should not be read as chunked. The check on trailer lines should reuse the same coding test that heads use, so that "identity" and empty values still pass.